When a battle ends many effects in the same tick, the per-tick effect update slows down sharply. Each finished effect is taken out of the effect list the moment it ends, and every entry after it shifts each time. With thousands of effects on screen, the cost grows with the square of the count, and the game stutters. The same pattern applies to the kill animations. Ending many effects together should cost about one pass over the list. Everything an ended effect leaves behind (flickers, end actions, sounds, the orb reference) must stay exactly as it is now.

Today UpdateEffects walks Effects from the back. It advances each effect's frame tick and lowers Life on every second update. As soon as an effect's Life reaches zero it does the end work in place: a closing-hole flicker sent to the back of the playfield image, a queued MoveTunnel, OpenHole or GameOver action, an explosion sound. Then it calls RemoveEffectAt(i), which ends in an erase from the vector. Every such erase shifts all later entries, so a tick where many effects end does work proportional to ended effects times list length. KillAnims has the same shape: a decrement and an immediate erase per beam.

I want the walk to only tick and do the end work, and leave the removal to a single pass afterwards. I'll pull the end work into a small helper in an anonymous namespace, which keeps the loop readable. After the walk, one erase_if drops everything with Life at or below zero. Kill animations get the same split: decrement every beam, then erase_if the expired ones. The expiry test is the same as before, so a beam still disappears on the tick its Life first drops to zero or below. I prefer this over swap-and-pop because effect order matters: the order in the list probably matches drawing or spawn order, and erase_if keeps it stable.

Deferring removal raises a few edge cases. A flicker that AddEffect appends during the walk lands past the current index, so the backward walk never visits it. That also means the old guard that skipped indices past the end is no longer needed. Because Effects holds unique_ptrs, the reference to the current TSprite survives a push_back that reallocates the vector. The flicker is newly created with life left, so the single erase pass keeps it. RemoveEffectAt probably also cleared Orb when the orb itself ended. Since I no longer go through it, I must clear Orb myself whenever it has ended, and do so before the erase so it never dangles. I still need to check RemoveEffectAt for anything beyond that and the erase. In particular, if it destroys the sprite's layer explicitly, rather than leaving that to the sprite's destructor, the new path must do the same.

The queued actions still run after the walk, in reverse of the walk order, so the order of RunEndAction calls is unchanged. The difference is that ended effects are still in the list during the walk, but nothing in the walk looks at other entries, so that should not matter. The layered image is changing alongside this so that destroying many layers deep in a large stack stays cheap. Without that, erasing sprites in bulk would just move the quadratic cost into layer removal.

A test should end many effects in one tick and confirm that all are gone while their flickers remain. It should check that end actions run in the same order as before, and that sounds and flickers appear once per ended effect. It should show that Orb is cleared when the orb ends and kept otherwise, and that kill animations expire on the same tick as before.